The downloads of zandrel.rar and the PPF patch build their URLs by gluing "http://" in front of whatever is typed in the splash window's address box. An address that already has a scheme, a trailing slash or stray spaces gives a broken URL. Both downloads should work for any reasonable server address.

Right now FrmRarDownload::load reads the address from FrmSplash's Text1 and passes QStringLiteral("http://") + address + "/zandrel.rar" to download, saving into reg().appFolder(). FrmPPFDownload::load does the same for zandrel.ppf, but saves into platform::driveCFolder() instead. So the URL is correct only when the user types a bare host. An "https://" prefix gives a doubled scheme. A trailing slash gives a double slash. Surrounding whitespace ends up inside the URL. Fixing each call site separately would duplicate the rules and let them drift apart.

I'd rather put one helper in a net/server_url header, serverFileUrl(address, fileName), and have both download windows call it. The rest of the load flow stays as it is. The helper should trim the input and keep an existing scheme, adding http only when none is given. It should also join host and file name with exactly one slash. An empty address is probably worth checking too. Other places that concatenate the server address probably need the same treatment. Unit tests on the helper should pin the bare host, an explicit scheme, a trailing slash and whitespace cases.